The ac3lenfit usage text lists only -t, -r, -d, -k and -o. It says nothing about the new -e edit-list option. Users reading the help cannot find out that it exists or how to write one. The help should show -e in the synopsis and give a one-line explanation with an example. It should also match the mp2 tool's usage line.

The usage_text string in this file lists the options in its first line and describes each one in an indented line below it. That first line is currently "Usage: ac3lenfit [-t targetsec | -r from:to] [-d delayms] [-k] [-o outfile] infile". The shared option parsing is gaining read_edit_list. It reads comma-separated items that are either a cut written A-B or a silence written A+D, with times as seconds or clock times. The mp2 test already expects "[-e editlist]" between "[-k]" and "[-o outfile]", so I put it in the same place here to keep the tools consistent.

I add one descriptive line after -k, so the -k line needs its closing semicolon replaced by a string continuation. The example "10:00-12:30,30:00+2" uses only forms the parser accepts: clock times, a cut, and a silence in seconds. A test should probably check the first two lines of ac3lenfit's usage output, the way the mp2 test does. Any other test that quotes the help verbatim still needs a look.